When a save is killed partway, the hidden temporary it was writing stays in the folder next to the file forever. Every later save should clear away the temporaries left by processes that have ended, whichever file in the folder they belonged to. It must leave alone the temporaries of a save that is still running, and any file whose name the program would not produce. Saving with a backup name should keep the previous content under that name and make no backup when nothing existed yet. The target must never be missing, and backup and target must stay independent files.

A save writes into a temporary beside the target and then puts it in place. A temporary's name is built from a leading dot, the target's name, the save-temp marker, the writing process's id and a random suffix. If the process dies before the rename, nothing ever removes that file, so leftovers pile up. I want the save itself to sweep the folder. It should only delete names that exactly fit that pattern and whose process id no longer belongs to a running process. I am not deleting every name that carries the marker, because another process may be mid-save in the same folder, and removing its temporary would break its save. Judging by age is also out, since it depends on timing and a slow save on a big file would look stale. If a dead id is reused by a new process, the leftover simply waits for a later sweep, which does no harm. A name without the leading dot, or with a non-numeric id, is kept.

The test needs an id that is certainly dead, so it forks a child that exits at once and waits for it. For a live id it uses the parent process, which is running for the length of the test. It plants leftovers for the target and for another file in the same folder, a live one, a near-miss without the dot, one with "x" where the id goes, and an unrelated file. After one save, only the two dead leftovers may be gone, and the target must hold the new bytes.

For the backup, the old content has to reach the backup name while the target stays present all the time. That rules out first renaming the target to the backup name. Making the backup a hard link is also out, because then later writes to one name would show through the other. The test checks that no backup appears on the first save, that an existing backup gets replaced by the old content, and that the next save shifts the backup forward while the target gets the new bytes.